When the simulated adapter is unplugged and then plugged back in, it comes back on whatever pty the kernel gives out next. That is often a different /dev/pts number from the one it had before. A program that opened the port by its path, and is waiting for the adapter to return there, never finds it. A real adapter usually reappears under its old name. The simulator should do the same: when the old pty name is free again, the returning adapter should take it. If that name is still held, any other name is acceptable.

Right now TSimLine::Open makes one posix_openpt call. It then sets the fd to close-on-exec and non-blocking, runs grantpt and unlockpt, reads the slave path with ptsname_r, and overwrites portName_ with that path. It holds the slave open, puts it in raw mode, and adds an inotify watch on the path. The kernel hands out the lowest free pty number. If a lower number has come free since the first open, for example because some other process closed its pty, a replug lands below the old number. The name the program knew is never reused on purpose.

Open already has the old name in portName_ before it overwrites it, so that is the name to aim for. My plan is to parse the trailing digits of /dev/pts/N and keep opening masters. Every master whose number is below the target gets held. I stop at the first one whose number is equal to or greater than the target. All the held lower ones are then closed. If the target is free, the kernel ends up giving it to me. If it is still in use, the next free number above it is fine.

The first attempt I considered was opening in a loop and closing each miss right away. That cannot work, because closing a miss frees that number and the kernel hands the same one back on the next call. Reserving the lower numbers is the only way to walk upward. Picking a /dev/pts/N path directly is not possible either, because the ptmx interface offers no such choice. The ptsname_r call moves into the new helper, since the helper has to see the number on every attempt. Open then receives a std::string, which means the open, inotify_add_watch and Trace calls need .c_str().

Edge cases. A path that does not end in plain digits, or has more than 9 of them, counts as no target (-1), and the first master is taken as it comes. The first open has no meaningful target either. The loop is capped at kMaxPtyAttempts (256), and on the last attempt it keeps whatever it got, so it never opens more than 256 ptys. If posix_openpt or ptsname_r fails, errno has to survive the cleanup. It must still be correct when Open reports "posix_openpt" through fail. For that reason I save and restore errno around the closes of the held fds and of the failed master. Holding up to 255 extra fds for a moment is acceptable. The held masters are opened without FD_CLOEXEC, but they are closed before Open returns. Only the master that is kept gets the fcntl calls afterwards.

The failure message is still "posix_openpt". The separate "ptsname" failure no longer exists; a ptsname_r failure inside the helper now shows up as a negative master. That is slightly less precise, but acceptable.

Tests need to pin down two cases. In the first, a test opens a lower pty before Start and closes it afterwards, so the lowest free number sits below the adapter's. It then unplugs, releases the port, and replugs, and checks that PortName() is the same as before. In the second, the program still holds the old line during the replug, and the new name must differ. Both cases also need to confirm that the replugged port opens in frame mode.